Today a run can only save one screenshot, and that one is taken of the last drawn frame at the end of the run. Tests and reference checks need images of particular moments partway through a scripted run, for example early in the menu fade-in. Allow screenshots of the frames drawn on chosen loop steps, counted the same way as ticks in input files, with several allowed per run.

Right now TSdlLoop::Run turns on frame capture in TGlRenderer only when options.screenshot is set. When that happens, every frame is read back so the last one can be written out when the run ends. Nothing can pick out a middle frame. I'll add a list of (tick, file) pairs to the run options. In the loop, just before cb.draw, I check whether the current tick matches any entry. If one does, I switch on capture for that draw only, write every file requested for that tick, and then set capture back to captureAll. That way a run that only asks for a few steps doesn't pay for a readback on every frame. I'll also keep a single captureAll flag taken from the original condition so the restore step uses the same value.

The edge cases are two requests for the same tick, which both get written, and steps that are never reached, which are simply skipped. The argument parsing in main has to reject a missing colon, an empty tick, a non-numeric or negative tick, and an empty file name with exit code 2, and the help text has to list the new option. A test should check that the shot of the last step matches the end screenshot, that an early step gives a different image while the menu fades in, and that malformed values fail.